Hint sizing in TApplication::ActivateHint grabs a screen DC and selects the hint font into it by hand, then restores and releases it manually. If anything between acquisition and release throws, the DC leaks and the font stays selected. Measuring the hint text should clean up after itself reliably, like the other GDI call sites.

Right now ActivateHint calls GetDC(nullptr), selects w->Font()->Handle() into that DC, runs DrawTextA with DT_CALCRECT against a 300-wide rect, then restores the old object and calls ReleaseDC. The cleanup only runs on the straight-line path. text.c_str() and DrawTextA are probably harmless, but this same acquire/select/restore/release pattern appears in TLabel::AdjustBounds, TGroupBox::AdjustClientRect, the HTML viewer's background painting and DrawFace. Scoped wrappers from framework/win/GdiScoped.h fix all of them the same way, so I'm using those here rather than adding try/finally-style blocks in each place.

The plan is to use TWindowDC dc(nullptr) and TSelected selectFont(dc, font). Declaration order matters. The selection has to be undone before the DC is released, and reverse destruction order gives exactly that. The wrappers need to convert implicitly to HDC so DrawTextA still accepts dc. Both objects now live until the end of the function, past SetBounds and SetWindowPos. That should be harmless because the screen DC is not used again, but it does hold the DC a little longer. A test should check that the hint rect still comes out as r.right + 6 by r.bottom + 4.